On the STAR market's quote panel, the midday break and after-hours time labels ("15:00 15:05") get pushed away from where the market type puts them when they would crowd their neighbours. They are also drawn left-aligned inside their places instead of centred. The break and after-hours mark should stay exactly at their positions, with the start and end labels making room for them, so the axis reads correctly at every font size.

Today `axisLabelSpan` computes an x for each shown label. The midday break sits at `timeMidLabelCentre()` of the chart width, and the after-hours mark sits at ten elevenths of the width less half its width and 5. It then hands all labels to `placeAxisLabels` as equals. That function places the first and last labels first, then the middle ones, clamping each into whatever span is free. So the break and the mark are the ones that get shoved when space is tight. On top of that, `placeOf` gives these labels the same `left` alignment as the others, so the text does not sit centred on the computed spot.

I'll mark the break and the after-hours mark as fixed in the label list. The placer then puts fixed labels first and at their exact x, and drops them if they don't fit their span rather than moving them. The begin and end labels clamp around them afterwards. This is better than re-tuning the clamp order, because the meaning is that these two positions belong to the market type. In `placeOf` the time labels become horizontally and vertically centred. A test should check, at the client font size and at 11, 13 and 20 pixels, the following: for each market type, that the mid label's centre equals x0 plus the mid centre times the chart width and that no two labels touch; and, once the types have been run through, that the mark's centre equals x0 plus ten elevenths of the width minus 5 and that the rendered ink sits about that centre.